Fonts (and, in some places, land icons) that are only needed for drawing are currently fetched from the game state. Because of this, drawing code such as the country info board has to reach into game data for purely visual resources. Presentation resources should be served by the UI layer, so that game state holds game data only. The change must not alter how anything looks: the same text and small fonts should still be used.

At present, CountryInfoWindow::drawHeader selects state.font(kTextFont) into the DC, and drawTable does the same before its loop. Each non-mark cell is then drawn through drawCellText with state.font(kSmallFont). The font therefore depends on GameState even where the rest of the routine only needs the state for data. The state is still needed for isSimpleMode, the countryBoardCell and countryBoardMarks lookups, and the disclosure logic, so the state parameters stay. Only the three font lookups switch to the UI presentation accessor, presentation().font(...), and this file needs to include ui/presentation.h.

This window has no WindowContext member to carry a look reference. The windows that do hold one, such as ConditionInfoWindow and ChangePlayerDialog, are probably better served by a stored m_look. Here the global accessor is the simpler choice. The same kTextFont and kSmallFont identifiers are used, so the handles should be the same objects as before, provided the presentation object owns the fonts that GameState used to create. That ownership still needs checking.

The surrounding SelectObject restore pattern, the background mode and the colours are unchanged, so DC state handling is unaffected. Other callers of GameState::font, including the ending window, the land lists and the rule slot buttons, must move in step. Only then can the GameState font accessor be removed or left unused.

A useful check is that the country board still renders with the right fonts in both simple and full modes. That means header text in the text font and cells in the small font. It should also confirm that presentation() is initialised before any of these windows paint.